The script interpreter cannot build a target or preprocessed model today. It has no way to check definitions, and it cannot report on the modules, the numbers of parents or the model statistics of a variable. The parser, printer, ordering manager and BDD builder are already wired in, but preprocessing is not. I want those script commands to work from a script against the interpreter's own model. Reset must leave no state from earlier preprocessing, so that repeated builds after a reset start from a clean slate.

The interpreter builds its helper objects in _Construct and tears them down in _Destroy: messenger, model printer, model parser, ordering manager, BDD builder, calculator and BDD manager. Reset drops the target model and resets the BDD builder before it puts in a fresh model. There is no checker, rewriter, flattener or analyzer owned here. The new commands (build target-model, build preprocessed-model, check, print modules, numbers-of-parents, model-statistics) and the getters in the header need those instances. They will live in the interpreter, in the same way as the ordering manager.

I construct the checker, rewriter and flattener after the parser and before the ordering manager, and the analyzer right after it. Each gets the interpreter. _Destroy deletes them in the reverse order and nulls each pointer, and all of that happens before the messenger store is detached and the parser goes. The rewriter may hold no messenger of its own. For that case it falls back to the interpreter's messenger through _GetMessenger, so it must not outlive the interpreter's messenger, and the teardown order respects that. In Reset I reset the flattener and rewriter ahead of building the fresh model, with null checks like the existing BDD builder one. Otherwise cached flattening or rewriting state, for example which variables were already preprocessed, would leak into the new model. The analyzer and checker are probably stateless per call, but that still needs a look.

Tests should build a target model and then a preprocessed model, reset, and rebuild. That must give the same result and no stale state. Destroying an interpreter that never used these commands must be clean. Errors raised by the rewriter must reach the interpreter's messenger.